A fax subject such as "Tom & Jerry <draft>" put in a desktop notice body is read as markup by notification services that advertise body-markup, so the text is garbled or dropped. The subject should appear exactly as written on such services and stay untouched on plain-text ones.

Today NoticeCenter asks GetCapabilities only when an opener is set, either as it is set or when a notice offers the outbox, and it looks only for "actions". The body goes to Notify unchanged. A service that lists "body-markup" parses the body as markup, so a subject containing & or < turns into broken markup. The fix is to always ask once per owner, record whether "body-markup" is present, and HTML-escape the body only when it is. Escaping every time would put literal "&amp;" on plain-text services. Removing the opener condition means the answer is known before the first notice, and setOpener also asks whenever the center is listening. If the reply is invalid, escaping stays off.

The test catcher currently hard-codes its GetCapabilities answer as "body", plus "actions" behind a bool. I'm changing it to take a capability list so a test can advertise "body-markup". The existing actions test has to switch to passing a list. A new test sends "Tom & Jerry <draft>" and checks that it arrives raw when the service offers only "body", and as "Tom &amp; Jerry &lt;draft&gt;" when it also offers "body-markup".